A script whose last statement calls itself, directly or through another script, never hits the call depth limit and recurses forever, because the caller ends at once and the stack stops growing. Such calls should still count and stop at the usual depth, and the main script should then resume.

PushLoadedFrame refuses a frame only when frames.size() reaches the limit, which is higher for engine-owned frames. A call made from a frame's last statement ends its caller immediately, so the stack stays the same size. The size check alone never trips, whether the script calls a label in itself or a file. Capping the stack size harder cannot help. Each frame has to carry how deep it was called, so I am adding callDepth to classScriptFrame and setting it on push. The depth is the larger of frames.size() and the current frame's callDepth, plus one for a call. A jump replaces its frame, so it adds nothing, and PushLoadedFrame needs to know which kind of push it is. That changes BeginScriptCall, BeginScriptJump and BeginScriptInterrupt.

A frame read from play data, or the first of a thread, has no known call history. It keeps 0, and its position in the stack stands in for it. callDepth joins the fields the frame record leaves out. The test should cover a self-call by label, a self-call by file, and two files calling each other in turn. It should pin the depth at 1000 frames, with main as frame 1, and check that main goes on after its call.